The check gathers every address book finding into one list before it shows only the first few. With a large or badly damaged address book, that list can grow very large for nothing. Each finding should be handled as it is made, keeping only what is shown. The folder list in a finding should also be cut short, with the rest counted in the user's language.

Right now CheckFindings calls the CheckAddressBook overload that returns a std::vector<BookFinding>. That overload walks every book and every group tree and fills the whole vector, and only then does CheckFindings loop over it with show. show counts each finding in found, and the text "more" line uses that count. So holding the whole vector gains nothing here. I will give CheckAddressBook a form that hands each finding to a callback, and CheckGroupTree will pass that callback down instead of a vector. I keep the vector form, built on the callback, for any caller that still wants the whole list. The command-line RunCheck moves to the callback too, and counts with its own found, so that "nothing found" still means zero findings.

FoldersByDisplayName will also take a formatter for the "and N more" text, and I will pass it in both here and in RuleHistoryPresenter. It builds that text from a loaded string resource.

Edge cases. An address book that cannot be listed must still give exactly one finding and then stop. The outer Facts(AddressBookRoot(...)) guard stays as it is.

Tests should pin down a few things. The callback must get findings in the same order the vector did. Only the shown findings get described, and the overflow count must still equal the total. An unlisted book must give a single finding.